The column widths in the firmware file list are hard-coded pixel values set one column at a time. Other lists and tables do the same. The firmware list's file name, section and version columns should be sized through one shared rule used by every list and table in the tool, so the columns look and behave the same everywhere.

Right now FirmwarePage calls setColumnWidth three times. Column 0 gets kFileNameWidthJapanese or kFileNameWidth depending on context.isJapanese, and columns 1 and 2 get kNarrowColumnWidth. The multi-LAN box, the LAN select dialog, the memory page and the info list each repeat the same pattern with their own numbers. I'm adding a shared helper, SetColumnWidths in ui/column_widths.h, that takes a header and the list of widths. This gives me one place that decides how a nominal width becomes a real section width. The info list now reads its item width back with columnWidth(0) after the helper runs, rather than keeping the constant. That suggests the applied width may differ from the number passed in.

For this page I keep the same values and order. The Japanese choice still happens at the call site, and setSectionsMovable(false) is untouched. A test should check that the three sections come out as the helper defines for both language settings, matching the other pages that use the helper.